During startup, before the main window's prompt is up, every message box is held and answered at once with a made-up safe answer (Cancel or No). A question such as Yes/No therefore gets decided for the painter without them ever seeing it. Boxes that only inform can still wait for the window. Questions should be put to the painter right away so the answer is theirs.

Right now the startup holder's Show pushes every box into held_ and returns CMessagePrompt::SafeAnswer(style). An OK-only box is harmless to hold because OK is its only answer. For a question, though, the caller acts on the answer immediately, so holding it and showing it later cannot help. The painter's real choice is needed before the window exists. Waiting for the window is not possible, so the only honest route is the platform's own box at once. I'll branch on the button bits, style & 0xF, compared to kOk. Any other button set goes straight to a MessageBoxes, and an OK box is held and returns kAnswerOk as before. Masking matters because icon flags such as 0x10 or 0x30 must not turn an OK box into a question.

Tests need a way to stand in for the platform box, so the constructor takes an optional MessageBoxes pointer and falls back to Real() when it is null. Once SafeAnswer is no longer used, the CMessagePrompt include can probably be dropped. The test should pin down several things: OK boxes, with or without an icon, are kept and shown later in order. OkCancel, YesNo with an icon, and YesNoCancel each reach the double right away, and each returns the double's answer.